Windowless PNG buttons and links on the login dialog give no visual cue when they receive focus by keyboard. Someone tabbing to the password-recovery link cannot see where focus is. Focused buttons should show a dotted focus cue the way a standard push button does. It should sit tight around the caption, or around the whole button when there is no caption.

Today TPNGButton::DrawLook paints the image and then, if there is one, the caption through canvas.TextRect at at.caption. It does not record where the text ended up. The form's Paint draws the colour and each windowless control into a memory DC and blits it, so nothing ever marks the focused control. I'll have the form draw the cue itself with DrawFocusRect, after all controls are painted. The rectangle is offset by the control's Left and Top. Each control supplies its own FocusCueRect override. Painting the cue inside each control's PaintOn would clip it and duplicate the XOR logic.

For TPNGButton, the rectangle should hug the caption as painted. So DrawLook stores caption_box_ from the caption position plus TextExtent. FocusCueRect inflates that box by 3 and 2 pixels and intersects the result with the client rect. It falls back to the whole client rect when there is no caption, when nothing has been painted yet (the box is still empty), or when the intersection is empty. The header needs the member and the override. A screenshot test should tab to the password link and capture the cue.